The home screen backdrop is painted as a nine-slice: four corners plus four edges, each edge made by stretching a one-pixel-wide row or column of a pre-rendered square across the widget's width or height. Scaled image draws like this are costly, and they happen on every repaint of the home screen, which slows large or frequently repainted windows. The backdrop should paint noticeably cheaper at integer device pixel ratios, with the same output as today. Fractional-ratio displays should keep rendering correctly even if they see no speedup.

Right now paintEvent builds one array of eight pieces, each a target rectangle and a source rectangle in the logical coordinates of square_. It draws every piece with drawImage, scaling the source by ratio to get device pixels. The corners are one-to-one copies. The four edges each take a slice one logical pixel thick, which is ratio device pixels, and stretch it to middleWidth or middleHeight. That stretching is the costly part, since the painter resamples the image for the whole length of every edge.

The work can be smaller because the backdrop changes only across an edge, never along it. On the top and bottom edges, each device row is one constant colour, so each row can be a plain fillRect of one colour taken with square_.pixelColor. On the left and right edges, each device column is constant down the length, so a single device row of the square, kEdge*pixels wide and one pixel tall, can serve as a texture brush repeated down the side. Solid fills and tiled brushes are much cheaper than a scaled drawImage.

This only works when ratio is an integer. Then each device row maps to exactly 1/pixels of a logical unit, and the rows at kEdge*pixels line up with the middle fill. At a fractional ratio the device rows need not align, and hand-placed fills could leave seams. In that case I keep the old drawImage path for the edges. To do this I split the array into corners and edges, pull the draw call into a lambda, draw the corners every time, and fall back to drawing the edges when ratio != std::round(ratio).

Some details need care. The sample column for the top and bottom rows is middle = kEdge*pixels. That is the device column of the one-pixel middle slice the old code stretched, so the colours should match. For the bottom edge the sample row is offset by far*pixels. For the side brushes I copy from side.source.topLeft() scaled by pixels. I set the row image's devicePixelRatio to ratio so the brush tiles in logical units. I also set the brush origin to the side's top-left so the tile starts at the edge and not at the widget origin. The setBrushOrigin call is left in place afterwards. Nothing later in this function paints, but I still need to check whether the painter state matters anywhere else.

A test should render the backdrop at ratio 1 and 2 and compare the result pixel for pixel with the stretched-image rendering, especially the rows next to the corners and the middle. It should also render at a fractional ratio such as 1.5 and confirm the fallback output does not change.